On the software renderer, a frame that starts by copying an opaque picture over the whole screen and then runs CPU-drawn work (stretched pictures and the like) sends the picture's pixels to the target, only to read them straight back for the CPU batch. Those readbacks are slow and needless, because the kit already holds the picture's pixels. Such a frame should produce the same pixels as before, with no readbacks from the target.

Right now BeginCpu calls ResolveClear and then reads back target pixels as draws need them. With the other pieces in this series, a plain whole-target copy of an opaque, non-target picture on the software renderer no longer goes to the GPU at once. It is recorded in copyPending, and copyPendingBoxes lists the regions that still differ. ResolveClear uploads those boxes whenever anything else needs the target. If BeginCpu simply called ResolveClear, it would upload the picture and then read the same pixels back. So before ResolveClear I want a check that fills the CPU buffer straight from img->pixels. I mark the whole target as valid, set the dirty rectangle to the union of the pending boxes so the flush sends only those, and drop copyPending.

That memcpy covers the full target, so it only pays off when the pending boxes cover at least half the target. When they cover less, uploading the few boxes and reading back lazily is cheaper. I skip this path when maskTest is on, because the snapshot logic needs the real target, and when shortcuts are off, to keep the comparison tests honest. If the target is the back buffer, RestoreBack must still run first. The test should compare frames with and without shortcuts across repeated frames, including one with an SDL-drawn step between CPU batches. It should also assert zero readbacks for a frame that copies over the whole screen and then draws stretched pictures.